Three problems show up when the GTK client quits, restarts or starts with an odd data folder. At quit, by the tray's "Quitter Orvane" or by SIGTERM, the engine's web processes can linger for seconds after the client has ended, especially on a busy machine. Before a restart, the new program is only asked for its version, which does not show that it would actually start. And if the web data folder's name is not UTF-8, or is not an absolute path, the engine quietly writes the session into the working directory. Web processes should end with the client, the restart check should be meaningful, and session data should never land in the wrong place.

Right now init builds the data and cache folders with data_dir_for, which joins g_get_user_data_dir or g_get_user_cache_dir with the identifier and "/webkit". Both strings go straight into webkit_website_data_manager_new, and the cookie file is the data folder plus "/cookies.sqlite". The engine reads folder names as UTF-8 bytes, whatever encoding the file names use. If a name is not UTF-8, the engine treats it as no folder at all and falls back to the working directory. A relative path lands there too. The XDG bases come from the user's environment, so neither case can be ruled out.

I want a small helper that takes a folder and either returns it unchanged or says why it is refused. It checks g_utf8_validate first and then g_path_is_absolute. For the non-UTF-8 case, the message shows the name through g_filename_display_name, so the message itself stays printable. I considered returning a failing Status from init, but losing the whole window over a cache folder is too harsh. Instead, when either folder is refused, I print the reason to stderr and use webkit_website_data_manager_new_ephemeral. The session then lasts only as long as the program, and no cookie storage is set. Which error gets printed depends on which folder failed: data's when data failed, otherwise cache's. If both fail, only the data folder's error is reported, and that is good enough.

At quit, the web processes end by themselves once they notice the client is gone, and that can take seconds. The new end-to-end test expects the opposite: every "WebKitWebProces" child of the client should be gone, or only a zombie, the moment the client's exit is observed. The name is cut at 15 bytes by the system, so the constant has to be that truncated form. I will end children with that name, within a one-second bound, at the end of run, after gate_->remove_files(). I leave the network process alone because it keeps the stored data and ends of itself. The restart path needs the same step inside its before_exec lambda. The exec keeps the pid, so those children would probably otherwise outlive the old image under the new one. I still need to check whether a helper that ends child processes by name, such as end_child_processes_named, already exists near current_child_processes in the process code, or whether it has to be written there.

The restart probe currently runs the installed executable with "--version". That only shows the binary loads its libraries. Main is getting a start-check option that loads the web extension and the HTTP module, builds the app context, and exits 0, or 101 after printing the line a real start would print. The probe should pass that option, taken from the start-check header. Since the check can start things of its own, probe_restart_target now spawns it in its own process group and kills the whole group before reaping it.

That probe change belongs to the other file, but this backend relies on it. Once the probe runs the real start check, it is no longer a harmless version query, so whatever the check starts has to end with it.

For tests, the parameterised e2e case covers tray quit and SIGTERM over several rounds. It checks that no web process outlives the client and that stderr holds no "CRITICAL". A test for the folder fallback would also help: point the XDG data directory at a non-UTF-8 or relative path, then check that the message appears and that nothing is written to the working directory.